Assigning orientation cells to long recordings is slower than it needs to be, because every sample's direction is matched against the cell grid on its own. I want a precomputed table over the sphere that answers each lookup quickly. It must return exactly the cell the ring-order scan returns, including the zero vector, exact cell directions, vectors right at a cell's acceptance angle, and directions on cube edges and corners. Orientation cell assignment for every source (three-channel sources and heading/pitch) must come out the same for large point counts. Results must not change, so downstream layers stay reproducible.

Today a grid has a reference lookup, lookup_scan, which walks the cells in ring order and takes the first whose stored direction d gives d · v > cos_accept. It also has a faster lookup() that narrows the search to ring and azimuth windows with a margin. The existing test FastLookupEqualsTheRingOrderScan holds lookup() to the scan. assign_orientation_cells still does a separate search for every point, and on recordings of tens of thousands of samples that per-point work adds up.

My plan is to split the sphere into cube-face patches: the face of the largest component, then a side × side square of the other two components divided by that one. For each patch I precompute which cells could accept a vector in it. A direction through a patch lies within √2 / side of the patch centre. So a cell is a candidate only if its acceptance angle plus that radius reaches the centre, and it takes the whole patch if its angle minus the radius still does. The acceptance angle comes from the stored float direction as acos(cos_accept / |d|), because the scan compares against the unnormalised d. A lookup then checks a patch's short candidate list in ring order and returns the same first match the scan would. I prefer this to tuning lookup()'s windows further. The table is built once per grid, and each query costs one division and a short list.

The risky spots are boundaries. Where two components tie, the face choice must be consistent, so ties go to x before y before z. Indices at a = 1 get clamped to side − 1. Rounding in the reciprocal product is far smaller than the patch radius allows, and I allow 1e-9 radians of slack in the reach and hold tests for rounding in the dot products. The dot products only err by around 1e-16, which is some 1e-14 radians at the smallest acceptance angle. The zero vector has no face and must still give whatever the scan gives. A very coarse table, side 1 or 3, lists far too many cells per patch. It still has to be correct, just slower.

Beyond the table itself, assign_orientation_cells should probably switch to it once there are enough points to pay for building it. The tolerance reasoning belongs in a comment on the constructor, since the proof is not obvious from the code.

For the table test I compare against lookup_scan over resolutions 7, 20, 61, 400 and 2000. The inputs are 5000 random Gaussian directions and 5000 integer triples in ±8192. I add the directions of sampled cells, plus vectors rotated to the acceptance angle ±1e-9, ±1e-6 and ±1e-3. Face, edge and corner vectors go in too, along with zero. For grids under 5000 cells I also add the corners of the table's own patches nudged by ±1e-12, where a patch reaches furthest from its centre. Each set runs with side 0 (the automatic choice) and sides 1, 3 and 40, checking that an explicit side is kept and that there are no mismatches.

A second test goes through assign_orientation_cells with 60000 points on a resolution-30 grid. The accelerometer, magnetometer and rows 102–104 are filled with random stored integers, and heading and pitch are swept. Magnetometer offsets are set, including a fractional one. For sources 0, 2, 6 and 8, every cell must equal the scan of orientation_source_vector. That pins the wiring as well as the geometry.